The account window tests do not follow the project's current formatting style, and neither do several neighbouring test files. One-line function bodies sit on a single line. Trailing comments use two spaces before the slashes. Long assertions run past the line width, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Running the formatter over these files produces a large churn of whitespace changes, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

This test file builds an account window, picks customers in a tree list, clicks pay and discount buttons, and compares labels and database rows. None of that needs to change. What is wrong is purely layout. The `child` helper template is written with its body on one line. The namespace closer and several trailing comments put two spaces before `//`. A few assertions are long enough to run past the column limit the rest of the code now respects. One is the `QVERIFY` that checks both `btnPay` and `btnDiscount` are disabled. Another is the `QCOMPARE` on the `RECEIVABLE_RECEIVED` query. A third is the `setCurrentIndex` call on `cbxYear`.

The cause is almost certainly that the formatter settings moved on while these files kept the old layout. The other test files I am touching at the same time have the same symptoms. Single-line bodies such as `day`, `money`, `outstanding` and `pdfText` need expanding. Continuation lines aligned to the open parenthesis need a four-space indent instead. Streamed `QTest::newRow` data needs splitting one value per line. So this is a mechanical pass to match the formatter, not a hand-styled cleanup.

I will let the formatter decide every break rather than choosing my own. Hand-wrapping would just drift again on the next run. I also will not add exclusion markers around awkward spots to keep the old look. That would leave the files inconsistent with everything else and defeat the point. The `newRow` chains do come out taller and arguably uglier, one empty string per line. Still, accepting that output keeps a formatting check quiet. It also avoids special cases that someone has to remember.

Some spots need care. In the discount check, the formatter splits the `rows(...)` call so that `{ owing }` drops onto its own line. The expected `QStringList` then moves to a four-space continuation. In the `QCOMPARE` on `DBText1`, the trailing comment about the same customer staying chosen pushes the line over the limit. The arguments then break straight after `QCOMPARE(`, and the comment stays attached at the end. I need to confirm that no comment is moved onto the wrong statement. I also need to confirm that no string literal is altered. The SQL text and expected values such as "10.5|1239.5", "1,239.50" and "O'Neil Motor" must stay byte-for-byte identical. In the other file, the `child` template with a default `QWidget` argument collapses onto one line. That is the opposite direction to this file's expansion, but it is still the formatter's call, and its body is unchanged.

Nothing outside formatting has to change. I will not rename helpers, reorder tests, or touch the window code. If the project has a formatting check in its build or review tooling, it probably needs a look afterwards to make sure these files now pass. Running the formatter a second time over the files should produce no further edits. Any other test sources still in the old style may be worth sweeping in the same way.

For verification, the test binaries should build and behave exactly as before, since no token other than whitespace and line breaks moves. The account window tests should still find two customers in `dbgList`. They should still see the cancel-payment button for the administrator. After the discount, they should still read the updated balance and outstanding labels. If any result shifts, that points to an accidental edit rather than a formatting effect, and I would back it out.